In the teacher management screen, several operations fail silently. When selecting a teacher, saving a lesson edit, opening the lesson-hour editor, changing the class choice with the mouse wheel, or updating a teacher's title throws an error, the only trace is a console message. The user sees nothing happen and cannot tell that the action did not take effect. Each of these failures should show a visible "Hata" message that says what could not be done and includes the error text. A failure that is deliberately tolerated should be clearly marked as intentional in the code. The renkler header should also be included from its arayuz location.

Right now every catch block in OgretmenYonetimEkrani ends in konsola_yaz with a short label and hata_metni(e). For ogretmen_sec, ders_duzenle_ac (both the outer catch and the one inside the save callback), the wheel handling in eventFilter, and unvan_degisti, the user gets no feedback at all. A teacher whose schedule fails to load looks as though it was selected. A lesson save that fails just closes the dialog. A title change that fails looks as though it stuck. The other management screens are already moving toward pairing the console line with a "Hata" popup, so this screen should do the same.

I'll keep the console line and add a hata_goster call after it in each of these catches. The title is "Hata", and the body is a Turkish sentence naming the failed action, followed by a newline and hata_metni(e). I'm using hata_goster here rather than an auto-closing warning helper like the one the lesson screen uses, because this file has no such wrapper and a modal box is enough. In the save callback inside ders_duzenle_ac I show the message only when `koruma` is still valid. The dialog may already be gone, and the box should not pop up for a screen that has been torn down. The close call that follows is already guarded the same way. The wheel case in eventFilter still returns true after catching, so event handling stays the same and only the popup is new.

One catch must stay silent: in matrisi_yenile, a failure to read the title falls back to "Öğretmen", and the program is still read further down. A popup there would be noise on every refresh. I'll leave it as is and add a comment saying it is ignored on purpose, matching the "Bilerek yok sayılır" comments going in elsewhere. Separately, the include of ui/renkler/renkler.h becomes arayuz/renkler/renkler.h, in line with the header's location under arayuz. I should check that nothing else still refers to the old path.

For testing, I would force each guarded call to throw and check that a message box appears with the right title and the error text in the body. Forcing a throw in the save callback after the screen is destroyed should show no box and no crash. A failed title read in matrisi_yenile should still produce no popup and should display "Öğretmen".